The gallery has no saved choice between fast and smooth picture scaling. Thumbnails and resized copies come out point-sampled, so fine patterns alias, unless someone passes a sampler in code. Users want one "Smooth pictures" setting, stored with the gallery. It should sit beside the thumbnail size and also show in the image properties dialog. Both places should always agree, and the value should come back as saved when the program starts again.

Today `MakeThumbnails` and the run entry points take a `Sampler` as a separate argument. So the choice is not part of the gallery at all: it cannot be saved, the UI cannot show it, and the bench has to pass one by hand. The fix is to make it a gallery value, `SmoothPictures`, appended at the end of the catalogue so the loader order stays intact (the gallery count goes from 81 to 82). `MakeThumbnails` then derives the sampler from the snapshot through a small `SamplerOf` helper and drops the parameter. The resize path probably does the same, and its callers need a look.

In the window, the box goes on the same row as the thumb size spin. The image properties dialog gets a second box with the same caption, and each box's toggled signal sets the other. I considered giving the dialog its own stored value, but the window's box stays the only writer. That way there is one entry in the store, and the two boxes cannot drift apart. The new control also has to be locked while thumbnails, copy or resize runs are going. Resize had no lock list before, so it now gets one.

The test should pin down:
- both captions read "Smooth pictures";
- clicking either box flips the other;
- the value is written to the store and read back through `values().flag`;
- a stored true shows in both boxes after a restart.